Failures reach this CLI code in several different shapes. A picture load reports a status enum plus an error string. File reads report a refusal kind plus a separate error. Saves return a bare string, empty on success. Callers therefore have to know each shape, and a failure cannot be told apart by its cause. I want one consistent way for loads, reads and saves to say what went wrong and why, so that every caller reports a failure the same way.

Today preparePicture switches over PictureLoad::status. Loaded returns the image, TooLarge goes to tooLarge(load.size), and Unreadable falls through to unreadable(load.error). writeBin reads saveBytesUnsynced as a QString that is empty on success. The loader, the file readers and the savers are moving to a single Problem value that carries a Cause and the system's own detail. That leaves status() as something derived, and load.error and the refusal kinds go away, so this file has to follow. I'll test load.loaded() and compare load.problem.cause against Problem::Cause::PictureTooLarge. Anything else turns into English through englishReason(load.problem). For the save, I'll take the Problem in an if-initializer, relying on its boolean test for failure, and wrap englishReason(problem) in the same "cannot write %1: %2" message as before. I could keep switching on status(), but splitting on the cause is clearer and keeps the load's specific cause in the text. The cli/reporter.h include probably declares englishReason; that needs checking.

One edge case: a PictureTooLarge load must still report its size, so load.size has to stay filled in. The user-visible messages should barely change. Tests should pin down that a huge picture still yields the too-large message with its dimensions. They should also check that a damaged or missing file yields an unreadable message with a non-empty reason, and that a failed write names the file.